When converting a recording fails partway, the tool only says "cannot write <output>" or "cannot finish <output>". The user cannot tell which frame of which stream was lost or why, for example a full disk. The message should name what was lost and the system's reason. Exporting infra-red frames has a related gap: it rejects only frames that are too short, and its wording differs from what play --verify reports. A frame of the wrong size in either direction should be refused, using the same wording as --verify.

In the infra-red export, one check covers both a zero resolution and a short buffer. It fails only when the data size is below the pixels times bytes per pixel, so an oversized frame from a damaged or foreign recording passes silently. I am splitting this in two. A zero pixel count gets its own message about having no usable resolution. The byte count goes through the shared helper declared beside Check and Fail, which requires exactly the expected size and words the failure like play --verify ("depth frame 3 holds 614402 bytes, 614400 expected"). That keeps the wording in one place instead of another hand-built string here.

In RunConvert, both WriteData and StopRecording failures currently get a fixed text. The recorder now records which frame was lost and the error number, and the shared describer turns that into something like "cannot write to a.rec: frame 3 of stream Depth could not be written (No space left on device)". I must call WriteData and StopRecording first and keep the status in a local. If I passed the call and the description straight as arguments to Check, the order in which they are evaluated is unspecified. The text could then be built from the recorder's state before the failure happened.

One edge case matters. With background encoding, a WriteData call can report an earlier queued frame's loss even though its own frame went in, so the message has to describe that earlier frame. The recorder tests check the failure text for this case, but how convert surfaces it probably still needs a look.